The checker's text diagnostics give only a file, line and column plus a message. Users must open the file and count columns to find what is meant, and a range spanning several characters or lines cannot be seen at all. Text output should show the offending source line with a marker under the reported range, the way compilers do. Users need a `--caret auto|always|never` choice, where auto shows it only on a terminal. JSON consumers should also get each location's end line and end column, plus the suggested fixes each diagnostic already carries, so editors can highlight and apply them.

Today the writer's `testo` prints the location, "error" or "warning", the message, and then the code or the diagnostic's name, followed by the notes. It never looks at the source. `json` writes each location through `campi_luogo`, which gives file, line and column only, and it ignores `d.correzioni` entirely. The writer has no access to the text that was checked, so it cannot quote a line. That is the real gap: the ranges exist on `luogo_sorgente` (`riga_fine_mostrata`, `colonna_fine_mostrata`), but nothing renders them.

I will give `scrivi_diagnostiche` an optional pointer to the in-memory sources, a map from file name to text. When the pointer is null, text output stays exactly as now. I prefer this to rereading files from disk inside the writer. The map is what was actually checked, and passing null is a simple way for callers and for JSON output to opt out. The header declaration probably needs a null default so other callers keep compiling; that still needs a look. In `json`, both `campi_luogo` and a new "fixes" array will carry `end_line`/`end_column`. Each fix gets a range and a "replacement" string. Line and column keep their clamp to at least 1, as now.

For the caret I need the line text. Line counting has to match how the field reader splits lines, so CRLF counts as one end and a lone CR or LF each count as one. I will count that way and strip the terminator. Tabs become single spaces so that one character maps to one column and the caret lines up. The quoted line goes through `in_utf8`, probably because sources may not be UTF-8. The marker is a `^` at the start column followed by `~` up to one before the end column, which treats the end column as exclusive. A width of one gives a bare `^`. When the range runs onto later lines, I mark to the end of the first line only. If the file is not in the map, or the line or column is below 1, no caret is printed. That covers whole-file diagnostics and any file outside the map.

Deciding when to show it follows the usual auto, always and never pattern. Auto depends on whether the target stream is a terminal. `check` writes to standard output, while `compile` writes to standard error, so `mostra_caret` takes which stream is meant. `imposta_terminali` records both answers once. The entry point probably needs to call it with an isatty check on each stream, and I still need to confirm where that belongs. Keeping the detection outside the writer means the writer works on plain `std::ostream`s in tests. `leggi_modo_caret` parses the option, and an unknown value should give "--caret is auto, always or never".

Callers change too. `check` passes `&sorgenti.file` only for text format when the caret is wanted. `compile` reads its sources inside the locked step, so it copies `sorgenti.file` out into a local map. If that step fails before reading, the map stays empty and the carets simply vanish, which is fine.

Tests should pin several things down. A CRLF file must still quote the right line. A line with tabs must keep the caret aligned. A one-column range gives just `^`, and a multi-line range runs tildes to the end of the first line. A file that is absent from the map, or a zero line or column, gets no caret line. With `--caret never`, or under auto when not on a terminal, output must be byte-for-byte the old format. JSON must show end fields on the main location and on notes, and an empty "fixes" array when there are none. A bad `--caret` value must be rejected.